A job that runs several directory pairs writes all of its output into one long Report-Log, so after the run it is hard to tell which lines belong to which pair, or which pair failed. After a multi-pair job I want the Report-Log tab to let me pick a single pair's output, labelled with that pair's source, destination and result, or go back to the whole report. A job with one pair should look as it does today. Two smaller issues: the progress bar keeps stale text from the last run when a new run or trial starts. The desktop notice at the end of a run also does not say which project it comes from, which is confusing when several projects run.

Right now the main window feeds every line into memoLog, and clearOutput only empties that view. The job runner loops over the passes without telling the front end where one pair's output starts or stops, so the window cannot split the log. I plan to add a beginPairOutput/endPairOutput pair to the front-end interface and have the runner call them around each runPass. endPairOutput gets a label built from the pair's index, source, destination and RobocopyExitCode. A negative code means the copy module never started. A code of 8 or more is a failure, and anything lower is a success. The window passes these calls to a separate selector object attached to memoLog, so MainWindow does not need to know about line offsets or the combo box. clearOutput must also reset that selector, or the pair entries from the previous run will survive into the next one.

For the progress bar I am adding clearProgress. It resets the format to "%p%" and calls reset() on the bar. A reset bar sits below its minimum and shows no text. The preview calls it when a trial starts, when a job starts, and after the job only if the job never reported any progress. I would rather do that than hide the bar, because hideProgress is meant for the rest of the program's run.

For the notice, showMessage keeps the dialog text unchanged and prefixes only the desktop notification with the project's file name. With no project file the text goes out as before. A test should pin down these cases: the notice names the project; a two-pair job offers "alle Paare" plus one labelled entry per pair, each showing only its own blocks; and a later one-pair job hides the choice and shows the whole log again.